The sources, tests included, do not follow one consistent layout. Include order differs from file to file, some calls run far past the line width while others are wrapped narrower than they need to be, and trailing comments are padded by hand. Running the project's formatter over a file produces a pile of unrelated whitespace edits, which then clutter real changes and reviews. I want the code brought into line with the formatting style the project uses, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today this test file includes core/Errors.h ahead of core/ProfileFile.h, its own header under test. The layout also drifts. One EXPECT_EQ on the EWriteError message runs well past the line width. A few ReadString checks are wrapped earlier than they need to be. The stat buffer is declared as struct stat st{} on one line. None of this comes from a formatting rule; it is how each line happened to be typed. The same drift shows up in the neighbouring tests and in the error-class source: empty constructor bodies spread over two lines, a long EPrinterError return, and hand-aligned trailing comments and initializer tables.

I would rather run the formatter over everything than touch individual lines by hand. Manual tidying would never converge, and the whole point is that the tool's output becomes the fixed point. So I accept what it produces, even where it looks odd. The clearest case is struct stat st with the braces pushed onto the next line, which comes from how it treats a brace initializer after an elaborated type name. I could rewrite that declaration or fence it off from the formatter. That would bring back hand-maintained exceptions, though, and the declaration means the same either way, so I leave it as the tool writes it.

Reordering the includes is the one step that is more than whitespace. Putting the header under test first, followed by a blank line and then the other project headers, means each of those headers has to compile on its own. If ProfileFile.h, IntegerText.h, VatComputation.h or NumberText.h quietly relied on Errors.h being included before them, that would now surface as a build error. It would have to be fixed in the header itself, not by reordering the includes back. The other test files follow the same main-header-first pattern, so they all get the same treatment.

No test needs writing, since nothing is meant to behave differently. The existing suites should build and pass unchanged. The new layout should also hold up: running the formatter again over these files should report no differences.